The report command of kalvorctl accepts any 10-character --from/--to text and builds a date from it with "T00:00" added. Malformed or out-of-range dates can therefore slip through, and its error message does not say which years are valid. Reports should accept only real dates within the supported years, and the message should name that range.

At present, day_option checks only that the option is ten characters long, appends "T00:00" and hands the result to parse_iso_minute. That parser runs on sscanf, so a year like 0000 or 9999, or a wide range of other malformed text, can turn into a minute far outside anything the history holds. The history side is gaining a strict parse_iso_day and a kFirstYear..kLastYear bound, so I'll have day_option call parse_iso_day directly instead of building a fake time string. The date rules then live in one place. The usage error for a missing or bad period will print the year range using those constants, matching the history command's message.

The report opens the station history too. I'll pass the same extra arguments the history command now uses, {} and true, at this call site to keep the two commands in step. The exact meaning of those arguments still needs a look in open_station_history. Tests should cover the following: a ten-character non-date such as "2024/03/05" is rejected; a year outside the range is rejected; 31 April is rejected; a valid period still reports; and --to earlier than --from still exits with code 2.